16-bit (15-bit colour) noisy images, made of short literals mixed with short runs, still decode more slowly than they need to on processors with AVX-512 VBMI. Such images should decode faster on those processors and give exactly the same pixels as the plain decoder.

Today, in DecodePackets, the unchecked path for 1- and 2-byte colours on a vector output reaches the general handling below the kBytes check. The comment there describes 24-bit literals as decoding slower when gathered, since their conversion waits on memory and the copy adds to it. For 15-bit noise that gathering step only adds to the cost of reading the stream. My plan is that, when kBytes is 2, the output is vector with Avx512Runs, and FifteenBitNoiseVbmiAvailable() holds, I take out a RowCursor, hand the stream to FifteenBitNoiseVbmi, and move the output to the returned cursor. That routine decodes literals and short runs straight into the rows, 64 colours at a time. It returns true once the image is full, which I map to Stop::ImageFull. Otherwise it stops at a longer run, the damage marker, or opEnd, and I continue so the existing loop deals with that packet.

Packets can go on past a row end into the next row, and the image can fill partway through a packet. Both cases need checking. The random-stream test should add narrow noisy widths such as 5 and 16, with taller heights, so that packets often cross row ends. It should also compare the output against DecodeSlowly on every path.